Fuzz targets have no shared way to make a run repeatable. The moving-path harness sets its random seed to a fixed constant, and the other harnesses set nothing. A crash found by one harness may not reproduce the same way later. Every harness should set up random state the same way, derived from its input.

Today the moving-path harness calls SetRandSeed(0x5EED) in LLVMFuzzerTestOneInput after the stream and scene are built. That gives every input the same fixed seed. It says nothing about any other global state the code under test reads, such as the clock, and no other harness does even this much. The scene-playback harness also steps a scene whose behaviour probably depends on both the generator and the time. The fix I want is one RAII object, velquora::FuzzDeterminism, built from (data, size) as the first thing each harness does. It seeds from the input, makes the clock virtual, and probably restores both when it goes out of scope. Per-file seeding calls would drift apart again.

In this file the object replaces the SetRandSeed call, so the core/random.h include can go. It has to be declared before the stream, scene and sprite are built, so that construction and Tick already run under it. A test should check that running one input twice follows the same path.